The system proxy switch only changes the LAN connection's proxy settings. On machines where a dial-up, PPPoE or VPN phone-book entry is the active connection, Windows applies that entry's own proxy settings, so browser traffic skips the local listener and the VPN seems to do nothing. Turning the proxy on should also point every dial-up and VPN entry at the listener. Turning it off should restore each entry to its earlier settings, including "automatically detect settings". When the saved settings are lost, cleanup should still remove any leftover listener proxy from those entries.

Right now `queryProxy` and `applyProxy` always pass a null `pszConnection`, which WinINet treats as the LAN settings. They read and write the flags through `INTERNET_PER_CONN_FLAGS`. `enableProxy` stores the earlier LAN settings under `kProxyRecordKey`, unless a record from an unfinished switch already exists, and then applies the listener. `disableProxy` restores from that record. If there is no record, it switches the LAN proxy to direct when it still points at `kListener`. Nothing looks at RAS phone-book entries, and each of those has its own per-connection options that win while it is the dialled connection.

I'll give the query and apply helpers a connection name, where an empty string means LAN and maps to null. I'll enumerate the user's phone book with `RasEnumEntriesW`. That call needs the usual two-pass pattern: try once with one entry sized by `dwSize`, and on `ERROR_BUFFER_TOO_SMALL` resize from the returned byte count, reset every `dwSize`, and call again. Entries with empty names are skipped. The build probably also needs `rasapi32` linked, and that still needs a check.

I'll switch the flags option to `INTERNET_PER_CONN_FLAGS_UI` and fall back to `INTERNET_PER_CONN_FLAGS` when the system rejects it. The UI variant is what the Internet Options dialog uses, and it carries the auto-detect bit. If I only used the plain flags, restoring could silently drop "automatically detect settings".

Each entry's record needs its own place. Keeping the LAN record in the key itself and each entry's record in a sub-key under `Connections` means existing LAN records from older runs still read the same way. Disable can then find the recorded entries by listing those sub-keys, instead of trusting the current phone book. An entry deleted since enable will just fail to restore, and that gets logged. `dropRecord` must remove the whole tree, not just one key, because `RegDeleteKey` fails on a key that has sub-keys. Entry names that contain a backslash would nest the sub-key. That is probably rare, but it's worth remembering.

The per-connection work goes into a helper that records the settings and applies the listener, returning false with a failure message. The LAN stays the one that decides the outcome: if it fails, enable calls `disableProxy`, which restores whatever records exist and drops them. This replaces the old inline restore-and-drop. Dial-up failures are only logged, because one broken phone-book entry shouldn't block the VPN. When applying to an entry fails, I put its recorded settings back, but the record stays. The later disable restores it again, which is harmless.

For the no-record path, I'll check the LAN first and then every current phone-book entry, turning off any that still point at the listener. Only LAN errors are returned; entry errors are skipped. Tests should pin down several things:
- Enabling sets both the LAN and every entry to the listener, with the `<local>` bypass.
- The record layout is the LAN's in the key and the entries' under `Connections`.
- Disabling restores each entry exactly, including the auto-detect flag, and removes the whole record tree.
- A second enable without a disable in between does not overwrite the saved settings.
- With the record deleted, disable still switches leftover listener proxies to direct on the LAN and on the entries.